When the restore is run against a database server that is not running or will not let the program in, the program does not say so. Users are left to think the backup file is at fault, and it may also claim a file was left behind on the server. The message should name the server and say it does not answer. It should say the database was not changed and leave the backup out of it. After the failure the program should still be connected to its old database.

Today RestoreFault sorts engine text only into backup faults (missing or damaged), no room, no rights, in use, or target. A network failure or a refused login matches none of the server cases, so it probably lands on a backup or target reading. That is how the backup gets blamed. dropOnServer has a related problem. It counts a failed drop as done only when the engine says "No such file or directory". When the server cannot be reached the drop fails, and the restore then reports a leftover file it knows nothing about.

I will add a server fault to the enum and test for it before the in-use check. It catches "Unable to complete network request", "connection rejected", "Error reading data from the connection" and "user name and password are not defined". Its text names NameSvr and says the backup has nothing to do with it. dropOnServer will treat that same fault as "nothing known to stay", not as a leftover. The unit table gets the network and login strings. The service test restores against a server that was started and then stopped. It checks that the message starts with "Сервер бази даних «", the server's name and "» не відповідає", contains "Базу даних не змінено.", does not mention damage or "лишився", and that dm->Database is still connected to DbPath().